When a URL typed on the command line carries a password (user:password@host), the CLI currently echoes that password back in the per-URL outcome and in failure records, including error text that may quote the URL. The request itself still needs the password, but nothing the CLI prints or reports should show it.

In `test_url`, the `UrlOutcome` is built from the raw `options.urls[index]`, and when a run fails, the `TestFailure` record takes `normalise_url(url)` and `failure.what()` verbatim. Both end up in `report_failure` and in the outcome that is later written out, so a password typed in the URL leaks into the terminal and the report. The exception text is a second path, because libcurl's messages can quote a URL, such as a redirect target.

I keep the unmasked `url` for the tester call, since the server needs the credentials. I mask only at the points where text leaves the function: the outcome's URL, the normalised URL in the failure record, and the failure message. For the message I use the scan-the-whole-string variant (`mask_url_passwords_in`), because the URL sits inside free text there. The tester and the GUI failure path get matching treatment, so successful results also carry a masked URL. A test should check that a URL like `user:secret@…` yields outcomes and failure records with no `secret` in them. It should also check that a URL with no password passes through unchanged.